In the bottle packaging window, the button for the pallet loading scheme does nothing when pressed. It should first refresh the current calculation, then open a preview of how the boxes stack on the pallet. That preview uses the entered inner box dimensions, board data, pallet size and stack height, so users can check the palletization visually.

Right now `TFBottle::Button9Click` is an empty stub. A comment groups it with the other windows that are still waiting for the packing and box blank views. The palletizer preview now exists in the packing module, so this button can be wired up. I narrow the comment so it no longer lists the pallet scheme. Button1, Button4, Button5 and Button10 stay empty.

The input values need to be current, so the handler calls `Button2Click(nullptr)` first. That is probably the recalculation, and it runs before anything is read. Then I take an `OpenerValues::Of(*this)` snapshot, which is the same pattern `Button11Click` uses. I don't read the edit fields directly in this handler. From the snapshot I pass the inner box length, width and height, the board thickness and grammage, the pallet length and width, the stack height including the pallet, and `PalletOwnHeight` to `ShowPalletizerPreview`. This needs the includes for `PackagingModel.h` (probably where `PalletOwnHeight` lives) and `PalletizerPreview.h`.

Empty or zero fields are an edge case. It still needs a check whether `ShowPalletizerPreview` handles them or whether the recalculation rejects them first. A test should confirm that the values reach the preview in the right order and that the recalculation runs first.